The known-sequence regression tests for the grid editor and grid host each repeat the same loop over their cases, playing each one and reporting a mismatch. I want one shared way to run a list of known cases that gathers every disagreement with the model into a single readable report. That removes the duplication and gives one place to change how failures are reported.

Right now KnownSequencesAgreeWithTheModel in the editor test loops over cases itself. For each case it calls PlaySteps with kSmall, keeps the returned step index and failure text, and asserts EXPECT_LT(at, 0) with a "case k, step at" message. The host test does the same with kLarge. Each copy formats its messages on its own, so any improvement has to be made twice. Alongside this, the model's row and column operations are being folded into axis-parameterised forms, so this is a good time to tidy the test harness too.

I'll add KnownFailures(setup, cases) next to PlaySteps in the harness. It plays each case on a fresh grid and returns one line for each case that differs, or an empty string when all agree. The test then only checks that the result is empty and prints it otherwise. Every failing case still gets reported, not just the first, as before. Each line should still name the case index and the step, so no information is lost compared with the current messages. The host test gets the same replacement.